The header compile tests can only place a header under the fixed name travix_registers.h. Now that generated headers can take a custom prefix, for example x_axis.h with X_AXIS_ names, the tests need to compile and run programs against headers with any file name. More than one such header may sit beside the sources.

Today compileAndRun writes the header text into a scratch folder as travix_registers.h. It then compiles the given sources beside it with the compiler's command and flags, and runs the program. The name is fixed in that one place. A prefixed header such as X_AXIS_H with x_axis_datagrams would be written under the wrong name, and a program that includes it by its own name would not find it. Two axes' headers in one program could not be tested at all.

I will add an overload that takes a list of headers, each with its full file name and its text, and writes every one into the folder before compiling. The existing single-header overload stays. It forwards as a one-element list named travix_registers.h, so current callers and their behaviour stay the same. A list keeps the one-header case trivial and leaves the scratch-folder and command logic in one place. I would not copy that logic into a second function. A test should compile two differently prefixed headers into one program under each compiler, which probably also checks that their names do not clash.